Two category gaps in the data module. First, a budget file that has no categories has no way to be seeded with a default set. The main window's first activation should be able to offer such a setup, or a test or script should be able to supply its own picker. The picked categories should be stored, skipping names that already exist, and the category lists should then reload. Second, the Categories tab forgets which category it was sent to while it is hidden, so a later refresh lands on the wrong one.

Right now the data module only forwards category work to the category store. AddCategoryInitial stores without reloading, and CheckCategoryNameExists asks the store. Nothing ties these into one setup step. LocateCategory just hands the id to the ledger. When the Categories tab is not current, the main window's RefreshCategoriesView passes -1, which keeps the summary's own current category. So a category the user was sent to from elsewhere is lost until the tab is shown.

For the setup I want a data-module entry, CategoriesInitialSetup, that takes an interface object from the initial-categories header. The setup gets two callbacks: one to add a category through AddCategoryInitial, and one to run the name check. That way the window or a test stub decides what to offer, and the module keeps the store work. I could let the window call the store directly, but then every caller would have to remember to reload the lists. Here, LoadCategories runs once, only when the setup reports it added something. With no open file, Connected() is false and the method returns false without calling the setup. The header needs a forward declaration and a comment on these rules.

For the lost category, I add a public LastCategory (default -1) that LocateCategory sets before it forwards the id. The window then passes LastCategory instead of -1 when the tab is hidden, and updates it from whatever the summary shows after a refresh. Tests should check four things: setup returns false when disconnected, the callbacks reach the store, the lists reload only when something was added, and LocateCategory records the id. The existing first-activation test now needs a no-op setup stub so it doesn't trigger the setup offer.